When an agent sends a status to the scheduler, it can list jobs for scheduling and jobs for cancelling that name a different agent as their initiator. The scheduler should not let one agent queue work in another agent's name. It also should not let one agent cancel another agent's queued job, even if the sender names itself as that job's builder. Such entries should be dropped and logged. The sender's own jobs in the same status should still be accepted. This matters because nothing one peer sends may change another agent's state.

Status handling probably copies every entry of a status's scheduling map into the scheduling queue, and every entry of its cancelling map into the cancelling queue. It seems to check only that the job's initiating agent is known and online, without asking whether that agent is the one that sent the status. So X can submit a job carrying Y's identifier. X can also cancel Y's pending job by sending a copy of it with X set as the assigned agent. The assigned agent is the wrong field to trust here, because the sender can set it freely. Ownership has to be judged by comparing the job's initiating agent with the sender's UUID.

The fix I want is per entry, not per status. A status mixing X's own job with a forged one should keep X's job and drop only the forged entry. Each dropped entry should be logged with a message naming the job, its claimed agent and the sending agent, so an operator can see what was refused. Rejecting the whole status would also throw away X's legitimate slot and job updates. That gives a peer a way to disrupt its own reporting for no gain and makes the behaviour harder to reason about.

The test needs to prove that something did not happen, and waiting for an absence is unreliable. So I lean on the fact that statuses from one connection are applied in order. After the forged status, X sends a second status with one more job of its own. Once the scheduling queue reaches 3 entries (Y's job plus X's two), the forged status has certainly been processed. Before the forged status, Y queues a job whose pre-processing has not begun, so it stays in the scheduling queue and is a real cancellation target.

The test should then pin down three things. The cancelling queue stays empty. Exactly two log lines mention an AgentStatus from X: one for the job in Y's name and one for the cancellation. The refused scheduling entry is logged by its file name and Y's UUID, which checks the wording of the message. Other call sites that add jobs to queues may need the same sender check, and that still needs a look.